The map class exposes a public bucket-count accessor that exists only so tests can check the table's growth policy, which leaks a container detail. Its read-only enumerator also looks like a needless copy of the writable one. Tidy both so the class is clearer to maintain.

Map wraps a Table and overrides GetCount from IMap, which returns table.size(). Next to it sits GetBucketCount. It is not part of IMap. Its own comment says it reports the table's bucket_count() for tests of the growth policy. That ties every user of the class to how the underlying table happens to grow. I'd rather drop it. Anything that still calls it, probably a growth-policy test, needs a look: it should either be removed or rewritten to check behaviour through the interface, such as counts, lookups and enumeration, instead of the bucket count.

The second point is the read-only enumerator, ConstEnum. It walks the table the same way Enum does, and a reader will want to fold the two into one shared template. I'm not doing that. Enum implements IEnum and ConstEnum implements IConstEnum, and each interface has its own slot order, so a shared base would not fit both. Instead I'll extend the comment above ConstEnum to say exactly this, so the duplication is read as deliberate. No behaviour changes. The check is that the project and its tests still build and pass once the accessor is gone.